Analysing a large KML file or archive takes too long and holds too much memory. Reading and inflating the file, then parsing it, happen one after the other. Every raw placemark stays in memory until all of them have been decoded. The gathering step that follows keys its per-image bookkeeping by path strings. I want large imports analysed faster and with a lower memory peak. The result must be exactly what it is today: the same pins, photo links, counts, orphans, warnings and media links, all in document order.

Today `analyseKml` has `KmlScan::run` pull pieces straight from the `KmlTextSource`, so the source's reading and inflating alternate with expat parsing on one thread. Placemarks accumulate in a `std::deque<RawPin>`. After scanning, slices of 2048 pins are decoded in parallel into `r.pins`, and each decoded pin keeps a `QList<std::optional<PhotoCandidate>>` that copies the normalised path, display path and method text for every reference. Only after all slices finish are the deque and the match lists cleared. The final pass then fills `QHash`/`QSet` tables keyed by normalised path: matched images, pins per image with a seen-set per image, best match, and unlinked paths.

To overlap the source with parsing, I will wrap it in a read-ahead object that runs the source on its own thread and keeps a small bounded queue, four pieces deep. Ordering must be preserved. An exception from the source has to reach the parser at the point of the piece it failed on. Destroying the wrapper early, for example after a parse failure returns `damagedResult`, must stop the producer and join it. I scope the wrapper to the scan so the thread is gone before anything else runs. A terminal empty piece with `more == false` is dropped, and the consumer then returns false. I still need to check that the source is callable from another thread.

For memory, I replace the deque with a block list whose block size equals the decode slice. Each slice then maps to exactly one block, which it releases once decoded, so raw and decoded placemarks are never all held together. Per-reference matches become small records: an image index, a method code and a confidence, stored per slice in reference order. This needs `PhotoMatcher::find` returning indices, plus `firstWithPathOf`, `indexOfPath` and `imageCount`. The `match` method stays available for other callers. Per-image tables become vectors indexed by the first entry of each normalised path. Because `find` returns that first entry, images sharing a path collapse into one, as they did before. Orphans are counted once per path, while every unmatched entry name is still listed up to `listCap`.

The pin-name dedup per image was a set per path. Most images have few names, so I check the list directly while it is short. I build a set only once the list reaches 16 entries. When a pin's name is unique, its name can already be in the list only through an earlier reference of the same pin, so I scan that pin's earlier matches instead. For this, `nameCounts` must be computed before the links pass, not during it. Two smaller speedups: `finishPlacemark` looks fields up linearly until 16 exist, and `tagOf` compares lengths first using `string_view` entries.

The edge cases to watch are a source that throws mid-stream or on its first piece, cancellation between slices (a skipped slice never releases its block, but the whole list goes with the scan when the check after the slices throws), zero pins, exactly one slice, duplicate normalised paths among images, and media whose path matches no image (`indexOfPath` returns -1).

Tests should pin down that the result equals the previous behaviour for documents spanning several slices. That covers link order and indexes, linked pin names per image including duplicate names across pins, and best match method and confidence per media. It should also cover orphan and matched counts with duplicate paths, a source exception surfacing as the same error, and a parse failure still giving the damaged result without hanging.